In the player window, clicking the name of the programme now on air does nothing, and neither does clicking the music name line. Listeners expect a click on the programme name to open that programme's home page in the browser, since that is how they reach the programme's page from the player. A left click over the name should open the page. Other buttons, or a press that is released off the line, should not open it.

At present the scrolling text line that shows the programme name handles no mouse input. A press on it probably goes on to the window behind and may start a drag of that window. Nothing in the player dialog listens for a click on m_programName or m_musicName, although the music line already sets a pointing-hand cursor. My plan is to have the line detect a click and report it through a signal, and have the dialog turn that signal into the same command ids it already uses, kProgramName and kMusicName, through PostCommand. This seems better than installing an event filter in the dialog, because the line can then decide what counts as a click. It accepts a left press and only then emits on a release that falls inside its rect. Right presses and other buttons still go to the base class so the window behind keeps them. I still need to check that the existing command handler for kProgramName opens the current programme's homeUrl.

For the test, the fake host has to supply a today's schedule with an entry that started ten minutes ago. After a simulated left press and release at the middle of the line, exactly that entry's homeUrl should be opened, once.